The status-bar warning about empty cells always says they are read as 0, even when the analyses are set to fill them by interpolation. The warning text and its tooltip should follow the chosen gap handling and update as soon as the choice changes, so users are not misled about what the analyses do with their data.

Today ShowTableWarnings builds the panel text from TableWarningSummary(warnings) and the tooltip from TableWarningLines(warnings). Neither call takes a gap choice, so they can only describe empty cells as read as 0. The new cbGaps control offers zero or interpolation. The warning panel has to read its current index, pass it as a TGapFill to both functions, and keep the last warnings in FShownWarnings. A currentIndexChanged connection can then redraw the panel without reloading the file. Working this out once at load time would not be enough, because the user changes the combo box after loading.

In the open-command test I select gfInterpolate on cbGaps. Then I check that the summary reads "Warnings: 2 empty cells (interpolated), uneven labels" and that the tooltip starts with the interpolation line for column "co2". Afterwards I set gfZero back, because the assertions that follow expect the loaded values as read, with empty cells as 0. I need to include QComboBox to reach the control.